The states module and the qualification states each keep their own copy of the same helpers: the "go to next" result, state decoding, and storing a changed pool or suite in the context. The copies can drift apart, so a pool or suite stored mid-run may serialise differently from the one stored at run start. One shared definition is wanted.

Today `FillContext` stores the pool and suite as `workflow::Value::Object` with `PoolJson` and `SuiteJson`. The qualification code has its own `SetPool` and `SetSuite`, which rebuild the JSON in lambdas through `device::ToJson` and `suite::ToJson`. `Done` is also defined twice: inline in the qualification header and in an anonymous namespace elsewhere, next to a second `Build` template. These are two serialisers for the same records, and nothing keeps them in step.

I'll declare `SetPool`, `SetSuite` and an inline `Done` in this header, next to `FillContext`, and define the setters with `PoolJson` and `SuiteJson`. `FillContext` then calls them, so every write goes through one path. The qualification header pulls them in with using-declarations, so its states keep compiling unchanged. The local copies go, and the `Build` copies move to the shared build header. It still needs a check that `PoolJson` and `SuiteJson` give the same text the lambdas did. A test should pin that a query of the pool or suite returns the same JSON after `FillContext` as after a later `SetPool` or `SetSuite`.